Text extraction goes wrong in two places. With composite fonts that use two-byte codes, such as Identity-H with a ToUnicode map, the blanks the extractor inserts for TJ adjustments or for wide character spacing can come out in the wrong place. A blank belongs between whole characters, never between the two bytes of one code. Also, an "EI" inside inline image data that runs straight on into more bytes is not the end of the image. Both faults lose or scramble words in extracted text.

The extractor already has a table of cases for broken or tricky content in FailingStepsLoseOnlyTheirOwnEffect, including inline images whose bytes must never be read as operators. What it probably lacks is a proper end test for that data. If any "EI" in the bytes counts as the end, the data "xEIx (C) Tj EI" is cut at the first one, and the rest is then read as operators, so a stray "C" reaches the text. The end marker should count only where it stands alone, not where it sits inside a run of other bytes. I'll add that case with expected text "AB", so neither the bytes inside the image nor the "C" leak out.

The larger issue is where blanks go for composite fonts. The blank logic probably works on single bytes, or on the string as one unit, when it decides whether a gap is wide enough to be a space. With a two-byte font that can split a code or attach the gap to the wrong glyph. The gap has to be measured after each whole code, using the font's codespace, which here is <0000> to <FFFF>.

The new test builds a Type0 font over a CIDFontType2 descendant, with a ToUnicode bfrange that maps 0001 to 0003 onto A to C. A -500 adjustment between two strings must give "AB C": one blank, and no blank between the first string's two codes. A 5 Tc spacing with a single string must give "A B", so character spacing is checked per code, not per byte. Together the two cases pin down that a code is never split and that both sources of spacing yield a blank.